The command-line tool keeps no memory of the instruments it touches. After a field visit there is no record of what an instrument held before a download, what was written, whether each write read back correctly, or what it held afterwards. An engineer asked for an as-found/as-left sheet has to run uploads by hand and diff the files. The wanted outcome has three parts. Downloads and sets should leave a record behind. The CLI should list known instruments, records and writes, filtered by serial or date. It should also produce an as-found versus as-left report as CSV. Users should be able to skip the before-download capture. Separately, the monitor help should say when a run of bad replies stops it.

Today download takes a snapshot of the instrument only when --backup is given. In that case it clones the model, uploads into the clone once before anything is written, and saves it to the named file. Without --backup nothing of the prior state survives. set and compare read the instrument but keep nothing. The usage text and help table cover ports, upload, download, compare, set, monitor and describe. The argument parser accepts --format json or tsv, and nothing else.

The history store and write journal live elsewhere. This file has to expose them, so I add two commands to the command summary and the help table. "history" lists instruments by default, records with --records, and the per-write journal with --journal. It filters with --serial and --since and is newest first. "report" gives the latest visit of one serial, or of the instrument seen last, as a CSV of as-found beside as-left, with differing rows marked by *. I describe the history columns in the help text so a script author knows the order without reading code.

For download, the before-download record is on by default, and --no-backup turns it off. Since capturing costs a full read, about 3 s at 9600 baud, I say so in the help. I also say that with --backup the same single read serves both the file and the record, so users don't expect two reads. The help should also say that every write is journalled and that the verifying read-back becomes the as-left record. That means --no-verify gives no as-left record, though the writes are still journalled.

In the parser, --no-backup, --records and --journal are plain flags. --serial and --since both take a value, so I handle them in one branch that picks the target string and gives "needs a value" as the error text. I extend --format rather than adding a separate flag. Its error message becomes "json, tsv or csv" and it sets options.csv alongside options.json. csv only makes sense for history. The existing post-parse checks already reject json for commands that don't take it, so I add a matching check that refuses --format csv for any command other than history. I leave it to the history command itself to decide what csv means without --journal, since the help ties csv to the journal as the History window saves it.

An edge case: --serial and --since are accepted syntactically for any command. Only the history and report commands give them meaning, and I don't reject them elsewhere. That stays consistent with how --backup is treated.

The monitor help also needs a correction. The monitor now stops after three cycles in a row that bring no number, when the replies are ones the instrument does not send. It prints the bad reply's message and exits 3. The help has to state this exception to the "until N cycles or Ctrl-C" rule. The test should pin it down. With the simulator injecting garbage, the exit status is 3 and stderr carries exactly the invalid-response string. Stdout has the header plus three rows of four empty fields. For the parser, I'd test that --format csv is refused outside history and that --serial without a value is a usage error.